In the GUI frame loop, glyphs requested before the very first frame are added before the renderer has made its font texture. This can fail or waste work. Newly needed glyphs should still appear, with no missing characters or stale frames. Glyphs should only be added after the first frame has been drawn, because until then nothing exists yet to replace.

At the moment run_frame_loop calls add_glyphs() on every pass. It runs after events and log changes are checked and before the pacer decides whether to draw. If glyphs were added, it owes one frame. On the first pass nothing has been rendered yet. Per the intended comment, the renderer makes its first font texture during the first frame, and later textures are replaced by this call. So calling add_glyphs before that first render either touches a texture that does not exist yet or duplicates what the first frame builds anyway. I want a local flag, drawn_once. It is false on entry and set to true right after render() and pacer.drew(). I also want the add_glyphs call guarded by it. The guard's short-circuit order matters: add_glyphs must not run at all until the flag is set.

Glyphs demanded before the first draw are not lost. glyph_demand::pending() still owes a frame after each render, and once drawn_once is true add_glyphs picks them up on the next pass. A test should check three things: no glyph addition happens before the first render, the first frame draws normally, and demand raised during the first frame leads to a second frame that has the new glyphs.